The driver source no longer builds for the 64-bit test host. With the 64-bit headers, `NO_LEGACY_DRIVERS` is defined and `HalGetBusData` has no prototype, but the bus scanning code still calls it. The device-security code reads the SYSTEM and Administrators SIDs from `SeExports`, which the test host does not provide, so the link fails.

The driver should compile and link for that build. The device must keep the same access rule: full access for Local System and built-in Administrators only. This matters because the test build is where driver logic gets checked.

There are two separate breaks in this file. The first is in the bus code, which calls `HalGetBusData`. Under the 64-bit headers, `NO_LEGACY_DRIVERS` hides that declaration, yet the 64-bit test build still makes the call. The simplest fix is a local `NTHALAPI`/`NTAPI` prototype near the top, guarded by `NO_LEGACY_DRIVERS`. That leaves the 32-bit build with the header's own declaration. The prototype must match the real signature exactly: bus data type, bus, slot, buffer, length, returning `ULONG`. Otherwise calls would bind wrongly.

The second break is in `RestrictDeviceToAdministrators`. It takes `SeLocalSystemSid` and `SeAliasAdminsSid` from `SeExports`, which is kernel-exported data the test host lacks. I could stub `SeExports` in the host, but that ties the driver to a data object the host would have to fake. Building the two SIDs in the driver needs only `RtlInitializeSid` and `RtlSubAuthoritySid`, which are ordinary routines. The SIDs are:

- Local System: NT authority {0,0,0,0,0,5} with one sub-authority, `SECURITY_LOCAL_SYSTEM_RID`.
- Administrators: two sub-authorities, `SECURITY_BUILTIN_DOMAIN_RID` and `DOMAIN_ALIAS_RID_ADMINS`.

A small static helper taking the sub-authority count keeps the two calls uniform, and it sets the second sub-authority only when the count exceeds one.

Storage needs care. A SID with two sub-authorities takes 8 bytes of header plus 8 bytes of sub-authorities, so a four-`ULONG` stack array is enough and is naturally aligned. The ACL size is still computed with `RtlLengthSid`, so it follows the real lengths rather than the buffer size. `status` now has to be declared before SID construction, and `RtlCreateAcl` assigns to it instead of declaring it. If building a SID fails, the function returns before the pool allocation, so nothing leaks. Everything after the ACE additions stays as it is.

Alongside this, the service-reply writing that the driver's BIOS code did privately moves into the shared checks module as `MorvikWriteServiceReply`. That makes the reply logic reachable from host tests, and it gains an early return when the reply length is zero. `MORVIK_AH_NO_SERVICE` moves into the shared header so tests can see it. I should probably confirm that nothing else in the driver still refers to the old private helper.

A test should pin down the resulting DACL. It should hold exactly two access-allowed ACEs granting `FILE_ALL_ACCESS`: one to S-1-5-18 and one to S-1-5-32-544. The built SIDs should also compare equal, in content and in `RtlLengthSid`, to the well-known values. A separate host test of the reply writer should cover an output length too small for the registers, one that fits only the registers, and one that also holds the service data.